When the local database can't be used, installing a community prompt still goes through: it contacts the service, yet the installed prompt can never be stored, so it silently never appears. The user should be told the database is unusable, and the install shouldn't proceed.

Right now comInstall in PromptsPageState bails out only on a bad row or when the prompt's isUsed is "1". Otherwise it reads promptId, shows XLoading and goes on with the install request. If the local store can't be written, the prompt the user installs is never saved, so the list never shows it and there is no visible failure. A DatabaseNotice with showIfUnusable is being brought in for the same problem in adding prompts and adding chats, and also at start-up after routing home. I'll reuse it here instead of writing a separate check and dialog.

The check goes after the isUsed test. An already-installed prompt still returns quietly. It goes before XLoading::show, so no spinner is left up and no request is sent. A test should pin that an unusable database brings up the notice and sends no install call, and that with a healthy database the install goes ahead as it does now.